The tunnel state is shared by the tunnel thread, the tap device reader and the public API calls, but every current test drives them from a single thread. Nothing checks that connecting and disconnecting several times in a row works while the tunnel thread is running. Nothing checks that the reader keeps forwarding device frames while gateway frames are written to the same device, or that it stops cleanly and leaves no stale handle once the device is closed. I want tests for these concurrent cases so that races in that shared state are caught.

The existing frame tests call `frame_receiver` directly and swap `g_tunnel.tap_handle` by hand, all on the test thread. That covers the parsing rules but never the situation the real program is in. There, `tunnel_thread` is looping, `tap_reader_thread` is blocked on the device, and `vpn_connect`, `vpn_disconnect`, `vpn_state` and `vpn_info` come in from another thread. Both new tests read fields with `.load()`, so those fields are probably atomics, or are being made atomic, because of this sharing. The tests need the tap declarations, so I include "tap.h".

For the tunnel thread I start it with `started` and `running` set and an empty `connection_name`. Then I run three connect/disconnect rounds. Each round calls `vpn_connect` and waits for the thread to publish a non-zero `link_id`. It marks that link up in the fake engine and pushes `auth_reply(1)` into the inbox under `eng::m`. It waits for `VPN_CONNECTED`, reads `vpn_info`, and disconnects. After `vpn_disconnect` returns, `configured` and `link_id` must both already be zero. The test checks this straight away without waiting, so a disconnect that leaves half-cleared state for the thread to clean up later fails. Running several rounds also catches state left over from the previous connection, which a single round would miss.

I poll with a small `wait_until` helper that checks every 10 ms up to a deadline and checks one last time at the end. A fixed sleep would be flaky, and I don't want to add a test hook to the threads themselves. The `<< round` on the assertions shows which round failed.

For the reader I use a `SOCK_SEQPACKET` socketpair so each send is one frame. I set `tap_handle` to one end and `link_id` to 5. I push 50 frames of 100 bytes and wait until the fake engine has recorded 50. While the reader is still blocked on the same descriptor, I feed a `TUN_FRAME` message through `frame_receiver` and expect exactly 100 bytes on the peer. This covers reading and writing the device at the same time. Then `tap_close` must wake the reader so that `thread_join` returns, and `tap_handle` must read zero afterwards. Each recorded frame should be 8 + 104 bytes. The 100-byte payload plus a 4-byte message header gives 104, and the 8 is presumably the engine's own per-frame prefix. That header layout still needs a check against the message encoding.

Cleanup matters because these tests share global state with the others. Afterwards I reset `running`, `started` and `link_id`, and I close only the peer end, since `tap_close` already closed `fds[0]`. If the tunnel or reader code does not yet meet these expectations, the fix belongs in those files. The tests themselves should only pin down the observable behaviour.